Several menu items name shortcut keys that do not match what the keyboard actually does. Redo's menu text says Ctrl+R, but the bound key is Ctrl+Y. Previous Bookmark is labelled "Shft+F2", which is a misspelling and cannot be parsed as a key. Build names Ctrl+F7, but no key is bound to it at all. Users trust the menu hints to learn the keyboard, so every key a menu names should be the key that really triggers that command.

Right now the `Texts()` map gives kRedo the label "&Redo\tCtrl+R", yet `AcceleratorTable()` binds kRedo to Ctrl+Y. The menu advertises a key that does nothing. kPrevBookmark's label has "Shft+F2", which QKeySequence cannot read as Shift+F2. The Build command's text names Ctrl+F7, but the table has no kBuild entry, so the key is unbound. The mismatches come from the label strings and the binding table being maintained separately, with nothing checking one against the other.

For Redo I keep the binding and fix the label, because Ctrl+Y is the binding that already exists. For Build I do the opposite: the menu text already promises Ctrl+F7, so I add a kBuild entry with that key to the accelerator table. The source view builds its own actions with the same "Shft+F2" label in `CbrbView::CreateActions`, so that text needs the same spelling fix. Otherwise the view's copy of the menu would still be wrong. The test data also quotes these strings and has to follow them.

A test should pin down three things. First, the corrected texts. Second, that command 32867 now has Ctrl+F7 as its shortcut. Third, and most useful, a sweep over every frame menu action. The sweep takes the part of the text after the tab, parses it as a QKeySequence, and checks that it appears among the action's shortcuts or the active view's matching action's shortcuts. Chords like "Ctrl+K,Ctrl+C" probably live on the view side, so I still need to confirm the view actually owns those sequences before the sweep can pass.